When a DBF table is written on a full disk or after an I/O error, a failed seek or flush can lose data, and the table does not notice. Close should report any failed write, flush, seek or close since the table was opened, naming the file and the system's cause. A closure must then end with a whole table or none.

Today the hook file behind DbfTable keeps only a boolean that a failed write or close sets. A seek goes straight through to fseek, and its result is handed back to shapelib. shapelib looks at no result of its file operations, so a failing seek or flush is lost. A seek flushes buffered data, so its failure is really a lost write. Close can say that something failed but not why. I'll have the handle keep the errno of the first failed write, flush, seek or close, falling back to EIO when errno is 0. Close then reports the path and the cause. I'm keeping only the first failure because later errors usually follow from it.

To test every point of failure, the tests need a fault seam. FailIoForTests(n, errnum) makes the nth operation fail, and IoCountForTests tells how many operations ran, so a test can step n until the count falls below it. The writer test should check two outcomes for ENOSPC and EIO at every n. Either the result is a whole table with every sale, or it is a single logged error that carries the work-file path and the errno text, with no table left and the old one kept.